When a stored value does not fit the type declared for its column, reading it back misbehaves. A real such as 1e300 in an INT column is converted to a 64-bit integer, which is undefined behaviour. A huge integer or real in a MONEY column overflows when it is scaled to money units. The same scaling overflow hits MONEY procedure outputs. Such reads should fail the statement or call with a clear error that names the column or output and the offending value. Values that fit, including truncated reals and the largest money, must keep working.

Today, when a result column is declared INT and a row holds a real, the reader simply casts the double to a 64-bit integer. For 1e300 or an infinity that cast has no defined result. MONEY columns are worse. The stored number is scaled into 1/10000 units, so even a legal int64 such as 9223372036854775807 overflows during the multiply, and so does a real like 1e300. The procedure path has the same scaling for MONEY outputs. I think the cleanest fix is to range-check before converting rather than clamp or saturate. Clamping would silently hand callers a wrong number, and an error is what a real server would raise.

The check for reals must handle NaN and infinity. A NaN compares false against every bound, so I need to write the comparison so that NaN fails it instead of slipping through. A finite real inside the range still truncates as before, so -2.75 in an INT column must keep working. For money, the bound is INT64_MAX/10000. 922337203685477 must still pass, and it reads back as 9223372036854770000 through the procedure output.

The error text should include the value as it formats (1e+300, inf, or the full integer) and the column as "column 'a'". For procedure outputs it should carry the parameter name and the phrase "out of the range of money". I'll put the tests in a table of cases covering each failing value plus the boundary cases that must still succeed.